A right click on a data grid should open the grid's popup menu, as it does on other controls, so users can reach actions like "删除" from the grid. Nothing in the grid's tests checks this today, so a regression here would go unnoticed.

The existing DBGrid test, KeysMoveThroughRecordsAndColumnsAndDoubleClickFires, already builds a form with a grid over a query. It works out a cell rectangle r, double-clicks it, and checks that the double-click event fired and that RecNo is 2. That makes it the cheapest place to add the check: the grid is live and I already have a point inside a cell. A separate test would only repeat the setup. I will give the grid a TPopupMenu with one TMenuItem captioned "删除", attach it with SetPopupMenu, and right-click the same point using TestClick with tbRight. Both the menu and the item are owned by f.Form, so they are freed with the form.

The assertion should show that the grid's own menu opened, not merely that some window appeared. So I check that MenuWindowItems(OpenMenuWindow()) is exactly the one item. That needs the menus header included. Afterwards I must call CloseMenus. The menu code now holds a message hook and the capture while a menu is open, and leaving them in place could disturb later tests. I won't assert anything about the current record after the right click, because I haven't settled what it should do there.